Every check against SPIR-V's universal limits in the module generator writes its own error text: the parameter and argument checks, the id bound, and the global and local variable counts. Nothing else can raise the same failure with the same words, so a check on modules built elsewhere, such as glslang's output in the GLSL path, would drift from the generator's text. The id bound message is also off: it talks of result ids when the limit is on the bound. One shared, exactly worded set of messages is wanted.

Today this file has an anonymous CheckParameterCount that builds "<who> <count> <what>, more than the N every consumer must accept" and calls it from TypeFunction (parameter types) and FunctionCall (arguments) whenever the count is above UniversalLimits::FunctionParameters. The Module class has private static ThrowPastIdBound and ThrowPastLocalVariables, kept out of line so that the inline TakeId and AddLocalVariable stay small. It also has a file-local ThrowPastVariables, which AddGlobalVariable calls when the count already equals GlobalVariables. Because each message lives next to its callers, code that checks a finished module for these limits has no way to fail with the same text. So I am moving every message into UniversalLimits as its own [[noreturn]] thrower: id bound, global variables, local variables, function parameters and call arguments. The generator then only does the comparison and calls the thrower, keeping its present bounds (above the limit for parameter and argument counts, equal to the limit before incrementing for variables, bound at or above IdBound in TakeId). I am not turning CheckParameterCount into a public helper, because a second checker needs the message and not this file's comparison style.

The private declarations in the header go, and the inline callers name UniversalLimits directly. The throwers stay out of line, so the hot paths keep their size. The id bound text becomes "needs an id bound above 4194303, the most every consumer must accept (result ids 1 to 4194302)". The limits test has to pin that exact string, and it should keep covering that a module at each limit is valid and one past it fails with the shared message.